When the print options panel is open in the work area and the user presses "Enlarge", the preview widens over the column of settings, but the "Print Options" title still shows through on top of the enlarged preview. The preview should wholly cover the title while enlarged, and pressing "Normal" should bring the title back whole. This has to hold wherever the panel is opened (the status report, the to-do report, a specification page) and at every display size: full screen, a smaller display, and a large window. Otherwise the enlarged preview looks broken.

The work area's print panel has a button, SSCommand1, that switches between "Enlarge" and "Normal". Enlarging grows the preview VSP1 over the settings column. The title label, Label17, which reads "Print Options", probably sits above VSP1 in stacking order or gets repainted after it. So after enlarging, its pixels still show inside the preview's area. The geometry can be right, with VSP1's shown rectangle containing the title's place, while what is actually drawn is wrong. Any check that only compares rectangles would miss that.

The fix belongs in the panel's enlarge handling, wherever that lives; I still need to look at it. The choice is between hiding the title while enlarged and raising the preview above it. Raising alone depends on paint order and clipping through intermediate parents, which is fragile. Hiding and later showing the title is more direct. Either way, returning to "Normal" has to restore the title fully, with no leftover strip clipped by the preview. It also must not leave the label hidden if the panel is reopened from another area while still enlarged; that path needs a look.

For the test, the existing per-area setups already give me the entry points. The status report opens by clicking w.SSCommand3, and the to-do and specification panels have run.openTimelinePanel and run.openSpecificationPanel. I cross those three areas with the same three displays the other tests use: full screen as mode 0, and mode 9 at 1001×740 and 1280×1000. I write a dedicated data function rather than reusing addDisplays, because I need the area column as well.

The test first confirms the label text so it is checking the right widget, and records the title's shown rectangle in window coordinates. After clicking Enlarge it checks that the button reads "Normal" and that VSP1's shown rectangle contains that place. Then it grabs the window at that place and compares it against VSP1's own grab at the same place, translated into preview coordinates by VSP1's offset from the window. Zero differing pixels means the window draws exactly what the preview draws there. Comparing pixels, not widget visibility, pins down the symptom the user actually sees, whatever the fix does internally.

After clicking again it checks that the button reads "Enlarge" and that the preview no longer intersects the title's place. It then compares the window's pixels there with the title's own grab, again expecting zero differences. That catches a title left hidden or partly overdrawn. Finally it asserts run.problems() is empty, as the sibling tests do, so warnings raised during the toggling surface as failures.